Tests built on the terminal test fixture cannot choose the client's timings. They always get the fixed fast reconnect and patient pong settings. New tests need to change one timing, such as a very slow send drain, so an order stays queued when the line drops. They should start from the usual test timings and still get the same window.

At present the TerminalFixture default constructor builds a local TradeClient::Timings, sets reconnectDelayMs to kTestReconnectDelayMs and pongTimeoutMs to kPatientPongTimeoutMs, then creates the TradeClient and the Client_Terminal window from it. A test has no way to adjust those timings. Derived fixtures such as OrderDialogFixture, and a one-click fixture that inherits its constructors, need a slow sendDrainMs so a clicked order is still waiting when the connection is dropped.

I'll move the timing setup into a static clientTimings() so tests can copy the baseline and change only one field. An explicit constructor will take a Timings and do the client and window creation. The default constructor will delegate to it with clientTimings(), so existing tests keep exactly the same behaviour. The header needs the new declarations. Tests should cover both an order made while the line is down and an order queued when it drops. Each should expect the "not sent" verdict, a journal line naming the order, and no order frame reaching the server.